Memory streams misbehave when given huge sizes or positions. Seeking far out, writing near the top of the 64-bit range, or asking for an enormous size can overflow signed arithmetic or throw a non-stream exception. Such requests should fail in a defined way: short writes, clamped seeks, stream errors.

Today `TMemoryStream::Write` only rejects a non-positive count or a negative position, then computes `FPosition + Count`. With the position near `INT64_MAX` that sum overflows. `Seek` adds the offset to `FPosition` or `FSize` with no checks. `SetCapacity` rounds up with `NewCapacity + 8191` and then asks `FData.resize` for the result. So an absurd size can overflow the rounding, or make the vector throw its own exception instead of an `EStreamError`. I could guard every addition one by one. It is simpler to put one cap on stream size, a quarter of the 64-bit range. Below that cap, the rounding and the growth by half cannot overflow.

With the cap, `Write` returns 0 when the position plus the count would pass it. `soCurrent` saturates at the nearest extreme, and an overflowing `soEnd` clamps to `INT64_MAX`. `SetCapacity` throws `EStreamError` above the cap and wraps allocation failures in the same error. `SetSize` probably goes through `SetCapacity`. It still needs a look to confirm that `FSize` is untouched when the capacity request throws. The test should pin down that a far seek returns its target, that a write there returns 0, that seeks clamp to `INT64_MAX`, and that a huge `SetSize` throws `EStreamError` while `GetSize` stays 0.